The `estado` status command cannot say whether the main database is currently reachable or how long it has been in that state. Operators want it to report the database as available or not, with the time it became so, so they can judge outages without digging through logs.

PollingCycle already tracks database trouble through m_lastError. reportError records a new error text once, and tick clears it and announces kDatabaseBack when a list is ready again. An empty m_lastError therefore already means "available". What is missing is a timestamp for when that state began. I will stamp a since-time at the two transitions only: in reportError, when m_lastError is empty before the new text is stored (available to unavailable), and in tick, when the error is cleared. A change from one error text to another keeps the original since-time, because an outage with a new message is still the same outage. The since-time starts at construction from clock.now(), so the database counts as available from startup until something fails.

The header needs an accessor pair for availability and since-time so that the status report can print them. A test should drive an error, a second and different error, and a recovery on a controllable clock, and check that the time changes only at the first error and at the recovery.